While a long check of the series addresses runs, the user can keep typing in the label or envelope settings. Each address is then checked against whatever the settings say at that moment, so one list can be judged against several sheets, including a width typed halfway ("2" on the way to "20"). A change made during a check is also dropped, and the flags stay wrong. A check should stick to the settings it started with, and a change made meanwhile should bring a fresh check once the current one ends.

Today `problemOf` reads `fraImprimerSur` and `m_context.setup` on every call. `mediumChanged`, `addRecipients` and `correct` each hand the list a lambda that calls it once per address. `recheck` and `add` report progress through `stepDone`, which probably lets events through so the work can be stopped. That means edits to the sheet reach addresses that have not been checked yet. On the label path it also builds a new `LabelSheet` for every address, which is wasteful. And when `mediumChanged` fires while `m_busy` is true, it calls `showCounts` and returns before the recheck, so that change is never checked.

I plan to replace `problemOf` with `problemCheck`, which takes the values once and returns a callable. For envelopes it captures a copy of `m_job`. For labels it builds the `LabelSheet` once and holds it in a `shared_ptr<const LabelSheet>`, so every copy of the `std::function` that the list makes shares one sheet and whatever it has measured. Capturing `this` and reading lazily is exactly the bug. Copying the sheet into the lambda by value would lose that shared measuring. All three callers switch to it.

For edits made during a check, `mediumChanged` sets `m_mediumPending` when busy. `setBusy(false)` clears the flag with `std::exchange` and posts `mediumChanged` through `QTimer::singleShot(0, ...)` rather than calling it directly, so it does not re-enter from inside `setBusy`. A test should type "2" into a label width, expect no alert, then press Return and expect "3 adresses cochées ne tiennent pas". The label fit at a large starting size should also be checked against stepping down one point at a time, and be stable when asked twice.